The Markov dialog has no undo. A stray edit in the transition matrix, a paste into the wrong cell, an accidental Clear, or a change to the number of states can't be taken back, and the user has to retype. The dialog also forgets itself between sessions. It opens in the default place with default fields. It keeps no list of recently used chains, and it shares a single folder between opening and saving. The dialog should offer Undo and Redo with the usual shortcuts, both in the dialog and in the module's Edit menu. It should also remember its position, its simple fields, the recent chains, and separate open and save folders.

Today the dialog's grids are plain TStringGrid tables. They write cells directly, through typing, pasting, ClearBtnClick or a resize when the number of states changes, and they leave no record. OpenBtnClick and SaveBtnClick are private and start from a single lastDirectory_, which is set to the current directory in the constructor. Nothing persists: the constructor takes only a parent, so there is nowhere to read or write settings. That is the cause of both complaints. Cell changes have no history, and the dialog has no handle on application settings.

For undo, I'll give the dialog a QUndoStack and let the grids push their own steps. TStringGrid gets a CellChange record, a CellsCommand and a ChangeCells helper, and the dialog hands its stack to each grid. A cell edit or a paste then becomes one step, and ChangeCells drops changes where nothing differs so no empty steps appear. Clear reuses the same machinery: a ClearChanges list of before and after texts goes through as one step. A change in the number of states can't be expressed as cell changes, because the grids change shape. For that case I snapshot GridTexts (the state count plus the matrix and cost texts) before and after, and push a DialogCommand built from two closures that call RestoreGridTexts. I prefer this to diffing cells across a resize, because a whole snapshot is simple and exact. Opening a chain or changing its kind is a new starting point, so it should clear the stack rather than become an undoable step.

The undo and redo actions come from the stack and are exposed through undoAction() and redoAction(). That lets the module window put them in a new Edit menu and also keep them working from the dialog. An open line edit must keep undoing its own typing, so the shortcuts should not override it there. For redo I add both Ctrl+Y and Ctrl+Shift+Z unless the platform already binds them.

For persistence, the constructor takes an optional AppSettings and keeps the setting-free path as it is. openDirectory_ and saveDirectory_ each start from the settings folder for their purpose, or fall back to the current directory. RestoreSettings brings back the geometry and the simple fields but not the grids. SaveSettings stores them as the module closes. RememberSaveFolder updates the save folder only when the user actually moved. OpenBtnClick and SaveBtnClick become public so the window's menu can call them, and OpenRecentChain handles a missing file by removing it from the list and telling the user. TMarkov gains a "Recent &Chains" submenu that is filled when the File menu opens.

Tests should pin down several things. Typing in a cell and then undoing restores the old text, and redoing reapplies it. A paste undoes as one step. Clear undoes as one step, and a Clear of grids that are already empty adds no step. Changing the number of states undoes back to the old size with its texts intact. Opening a chain leaves nothing to undo. Without settings, both folders are the current directory. A recent entry whose file is gone disappears from the list.